Recordings and exports to CSV hold only the raw readings. A user who has given channels a name, unit and calibration in the sensor profile has to redo that arithmetic in a spreadsheet. The CSV should also carry the calibrated values, for each calibrated channel, in columns after the readings. Files made while recording live must match files made by a later export of the same data.

Today RecordingWriter writes readingsCsvHeader(dialect_) once, when it is built, and then appendReadingsCsvLine(lines, poll, dialect_) for each poll. So a live recording only knows the dialect. The export path goes through writeReadingsCsv, which is getting a CsvValueColumns argument built from the profile's calibrated channels. For the recording to produce the same layout, the writer has to take the same columns and pass them to both the header and each line. I keep them in a const member, values_, next to dialect_, because the columns are fixed for the life of the file. If the profile changes mid-recording, the header would no longer describe the lines.

Both constructors get a CsvValueColumns parameter that defaults to empty. Existing callers then keep the old raw-only output, and the delegating constructor just moves the value through. The Recorder asks for its columns when the recording starts and passes empty ones if it has no source. A test should use a fake Sink with one or more value columns. It should check that the header and an appended line match what writeReadingsCsv gives for the same poll and columns. It should also check that with no columns the output is unchanged.